A script test reports its verdicts through the session's own lines, not through runs. So today a finished script leaves nothing in the JSON-lines output, which only ever gets one line per run. Each finished script should add one JSON line to that output, carrying its test name, result and exit code, the way run-based tests do, so that tools reading that output see script outcomes too.

Today the TestKind interface lets a kind supply session-level cases, text lines and an exit code, but the JSON-lines writer is only fed from RunDone. There, Reporter::JsonLine builds the object from a RunReport itself. A script kind has no meaningful runs: its RunJson is empty and its results live in the session's script outcome. So nothing reaches the JSON-lines output. I am adding a virtual SessionJsonLine on TestKind that returns an empty object by default. The run-based kinds then keep writing per run, and a kind whose results are the session's can return a full line with "test", "result" and "exit_code".

In the file with the other kinds, the script kind returns empty when no script outcome exists. A stopped script reports EXIT_INTERRUPTED. Reporter::JsonLine has to take a ready QJsonObject instead of a RunReport, so RunDone passes RunObject(run) and TestDone writes the session line when it is non-empty. Tests should check that a finished script yields exactly one JSON line carrying station and setting, and that passthrough, latency and lines add no extra session line.